Single-letter names like `e`, `s`, `f`, `t` and `l` make the worksheet and form code hard to read. The declaration of `ComputeWorksheetLine` and its comment are one example. Readers have to hunt for what each letter stands for. Spell these out as descriptive names such as `employee`, so the header and its callers read plainly. Behavior must not change.

The header declares `ComputeWorksheetLine(const Employee& e, const WageBases& bases)`, and its comment talks about "the worksheet line of `e`". The same letter shows up for the employee in the worksheet computation loop and in `QuarterCentsOf`. Elsewhere `s` stands for the run state, `f` for the figures, and `t`, `y` and `l` for totals, the year and return lines in the 941 and 944 tests. None of these letters says what it holds, and the header comment has to refer to the parameter by its bare name. So I am renaming the parameter to `employee` and updating the comment with it. The other files get matching full names: `state`, `figures`, `totals`, `year`, `lines`.

A parameter name in a declaration is not part of the signature. The rename therefore cannot affect callers or linking, though the definition should probably use the same name. This is purely textual. The existing tests need to keep passing with their expected values unchanged, and no new test is needed.